In the parameterized table tests, the three test-name generators call their argument `info`. In a file about user-facing messages and warnings, that name reads poorly and may clash with other uses of "info". I want a neutral name that says the argument is one row of the case table. Generated test names and test behaviour must not change.

Three suites build their instance names the same way: HugeAndTinyNumbers, BadWingFiles and UnusableSettingsAtStart. Each passes INSTANTIATE_TEST_SUITE_P a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. In this file, `info` could be read as a message severity or a dialog kind rather than googletest's parameter-info object. It may also shadow another `info` somewhere in scope, which I still need to check, along with any shadowing warnings the build raises. Calling it `row` matches how the cases are laid out, as tables such as kNumberCases, kBadFiles and kUnusableSettings.

I am only renaming the lambda parameter, in all three places so they stay alike. I am not adding a shared helper or named functor, because three one-line lambdas do not justify one. The body still reads `param.name`, so the generated test names stay exactly the same. The useful check is that the suite still compiles and lists the same test names as before.